Converting text to a whole number and a single-precision number to text is done by helpers that live in the chat-request popup form, while the trace backend keeps its own number formatter. These conversions belong in the platform runtime, so every form and the trace format numbers the same way.

Today frmRequests defines CLngOfText and TextOfSingle. frmTarnix calls them to write the popup's base line into lblBase and to read the slot number in CloseRequestSLot, and the popup timers read lblBase and lblFormHeight back through CLngOfText. TextOfSingle uses to_chars with chars_format::fixed. The traced backend has a private number() that calls to_chars with no format and falls back to an empty string on failure. That is two formatters for the same thing, and general conversion code sits in one form's file.

I will move the text parser into the runtime's convert module as a string_view overload of the existing platform::CLng. Its behaviour stays as it is: blanks and tabs trimmed, one optional sign, error 13 for non-numbers, second signs, "inf" or "nan", error 6 when out of range, and halves to even through the double CLng. The formatter becomes platform::CStr(float), which keeps the trace's shortest round-trip form, so the trace backend drops number() and calls it. Both forms, the header declarations and the popup test move to the new names. Tests should cover trimmed input, -2.5 to -2 and +3.5 to 4, "Label1", empty, "1e3x", "--1", "inf" and 2147483648, plus CStr giving "11295" and "6900.094".